Shutting down music can race with the background feeder. The timer callback that keeps the music stream filled runs on Allegro's timer thread, and nothing stops it from running while music_remove is tearing the stream down. If the callback is partway through filling buffers when the stream is stopped, it keeps writing into a stream that is already gone, which can crash or corrupt audio at exit or when music is turned off. Removing music should be orderly. Once removal begins, the feeder must never touch a stream that is being stopped or has been stopped.

Right now feed_stream reads output.stream on the timer thread and loops over up to kMaxBuffersPerFeed buffers without any synchronisation. music_remove checks output.stream, removes the timer interrupt, unregisters the exit function, and only then calls stop_stream, which calls stop_audio_stream and nulls the pointer. The code doesn't make clear whether remove_int waits for a callback that is already running. If it doesn't, a feed already in progress can still be using the stream while stop_audio_stream frees it. There is also the plain data race on output.stream between the two threads.

My fix is a mutex in MusicOutput. The feeder holds it for its whole pass, and stop_stream holds it just long enough to take the pointer and null it. stop_audio_stream then runs after the lock is released, once no feeder can be mid-pass on that stream, because any later pass sees null and returns. I'd rather not call stop_audio_stream under the lock. It may interact with the audio driver in ways that could contend with the feeder's calls. Detaching under the lock is enough.

I also reorder music_remove so stop_stream comes first, before remove_int. That way any feed firing between those steps does nothing. start_stream should build the stream and set its voice priority before publishing it to output.stream under the lock, so the feeder never sees a half-configured stream. The plain reads of output.stream in music_install and music_remove go through a small locked helper, stream_running, to avoid unsynchronised reads.

Edge cases. music_remove when nothing is running still only calls player_close. A second call finds no stream, as before. feed_stream taking the mutex on the timer thread must not be blocked for long, and the only other holders do trivial work, so that's fine. Probably the renderer's own locking is independent, and the order is always feeding lock then renderer lock, but that still needs a check. A useful test hammers music_install and music_remove while the timer feeds and asserts no access after stop. At minimum it should confirm that remove leaves output.stream null and that a feed call afterwards is a no-op.